The sample-event tests check how the car moves, but two things go unchecked. First, the slalom test confirms that the car keeps straight and reaches the finish line at 200 m, but it never checks the score: the two gates the car passes should count and the missed third should not. Second, the stunt course has no test at all. Under full throttle its ramp should launch the car from the edge at 338 m into a jump of more than 50 m, and the car should land back on its wheels.

The test file drives sample events through a game run with a recorded pad file. It waits for the "pelmar: results settled" line and parses the output. For position, raceOver gives the final time and z, and raceSeconds gives per-second samples with x, y, z and a wheels count. For scoring, a parser for "pelmar: results settled result <r> invalid <i>" already exists as resultsSettled, but it is defined after the slalom test, just before the gate race test. It is a free function, so any test above its definition cannot call it.

For the slalom I want to assert the score the run settles to. Passing two gates and missing the third beside the road should give 2000. That fits 1000 points per gate passed and nothing for a miss, but I should check the scoring rules before relying on that per-gate value. Using the parser from the slalom test means it has to be declared earlier. I could add a forward declaration, but it is simpler to move the whole definition up next to raceOver, among the other output parsers, and delete the copy further down. Keeping a second copy would break the build with a redefinition. I start result at 0 and invalid at 1 so a failed parse can't look like a pass. The ASSERT_TRUE on resultsSettled guards that path anyway and prints the full output. I compare with EXPECT_FLOAT_EQ against 2000.0f because the score should be an exact sum, not an approximate physical value. I leave invalid unchecked here, since I only need the points to pin the scoring rule. I also extend the comment above the test to say that the two gates passed score and the missed one scores nothing.

For the stunt course I add a new test on the tk1_stunt event under full_throttle.pad. It waits for the results line like the others. A finish-line check doesn't describe this event. What matters is the jump, so I read it from the per-second samples. The car counts as in the air when wheels == 0 and y > 5.0f. The height threshold keeps small bumps or a single sample between ground contacts from counting as flight. The first such sample should have z beyond 338, the ramp's edge. From that point I search forward for the first sample with all four wheels down. That landing should be more than 50 m past the edge, so z > 388, with y below 1, meaning back on the ground and not caught on some raised structure.

Sampling once per second has edge cases. The airborne sample might be taken some distance after takeoff, which is why I check z > 338 and don't try to measure the takeoff point. The landing sample comes at or after touchdown, which only makes the 388 bound easier to pass. I still need to confirm the jump lasts long enough to be sampled at all. If the car is airborne for less than a second, a sample might never catch it. Each ASSERT_NE prints the full output so a failure is easy to diagnose. I use std::find_if with a lambda, which needs <algorithm>; the include list probably already has it but it needs a look.

Beyond moving the parser and adding the score check to the slalom test, the existing tests stay as they are. The tk1_stunt event and its ramp geometry have to exist in the sample data for the new test to run; that needs a check outside this file. The stunt test's comment documents the 338 m edge and the 50 m jump so the numbers in the assertions can be traced back.

Together the tests should pin down three things: the slalom's settled score of 2000, which shows gates are scored individually, and both the launch point and the landing distance of the stunt jump.